The stability window test that runs "TaskDescendingVentl" twice on the sample mine is unreliable about the progress window. On the first run it should confirm that the progress window appeared with the caption "Расчет устойчивости проветривания наклонных выработок". On the second run, after the table has been edited, it should confirm that no progress window appeared at all. The study on the sample can finish so quickly that the test misses the window. The first check then fails for no real reason, and the second check passes without proving anything. Both checks should see every progress window that is actually shown.

At present the test learns about the progress window through WhenShown<TfrmPrgB>, the same helper it uses for TfrmStabil. That helper starts a timer and looks for the window on each tick. This works for TfrmStabil, which stays open until the callback closes it. A TfrmPrgB lives only as long as the computation, and on the sample the study can end within one polling step. The window is then shown and gone before the timer looks, progressCaption stays empty, and the first expectation fails intermittently. The second half has the opposite weakness: `EXPECT_FALSE(progressShown)` passes whether the window was never shown or was shown and missed. A leftover polling callback from the first half, if it never matched, might also still be armed and fire later, though that needs a look at WhenShown.

Polling faster would only shrink the window for a miss, not remove it. So I want to catch the window at the moment it is shown. I'll add a small spy object that installs an application-wide event filter for as long as it lives and removes it in its destructor. On every QEvent::Show whose target casts to TfrmPrgB, it appends the windowTitle() to a list of captions. The filter returns false, so it never consumes the event. Since the filter is scoped to the test body, it does not leak into other tests.

Collecting a list instead of one string makes both checks stricter. The first run should yield exactly one caption, the expected one, so a duplicate or extra progress window would also fail. Before the second run I clear the list. I then require it to be empty, which now genuinely means that no progress window was shown, because the edited table should be reused without computing. The rest of the test stays as it is: the shown counter, the cell check for "Проверить", ExpectNetworkAsBefore, and the check that Cancel leaves frmStabil null.